When another program holds a WebDAV lock on a synced file (the server answers 423), a sync treats it exactly like a lost race over a changed version. It reads, merges and retries until it gives up, and the user never learns that a lock is in the way. The sync needs to recognise a lock so it can stop in reasonable time and say that the file is locked by another program. Deletions made on this device must be kept until they can be recorded.

Today put_text_over maps a 423 to WriteOutcome::kRefused, the same value a 412 on a conditional write gives. The sync loop therefore cannot tell "someone else wrote first" apart from "someone holds a lock". Against a lock held by another program it just keeps retrying its passes. I'm giving 423 its own outcome, kLocked, and adding it to the enum beside kRefused. That is better than making 423 an error inside the client, because a brief 423 between two rclone uploads should still be read, merged and written again like a 412. Only the caller can decide when a lock has lasted long enough to report.

put_text also has to check for kLocked, or its "status 423" error would no longer fire. The header comment and the comment beside the 423 branch need updating too. The sync side probably remembers which file was locked last, caps the total sync time, and words its error accordingly. A test should lock a damaged deletions.json with a real LOCK, then check that the sync stops with the locked message, deletes nothing remotely, and succeeds once the lock is released.